The flashing pipeline assumes it can write next to the program. It reads Board.ini and sample.bin from the program directory and keeps backups under the utility folder there. It runs the board tools as the current user. Installed system-wide, that breaks: the program directory is not writable, and the tools often need administrator rights to reach the chip. Per-user files should live in the user's data location. Tools should run with elevation when the board settings ask for it. If the user refuses the authentication prompt while unlocking, the run should end as a cancel with a clear message, not as a tool failure.

Today `Run` builds a path from `UtilityDir()` plus the tool name and hands it straight to `RunToolWatched`, using the utility directory as the working directory. Nothing decides about privileges. `FlashTimeoutMs` reads `GetProgramDir() + "/Board.ini"`, and `NoteSavedImage` compares against `GetProgramDir() + "/sample.bin"`. `RunEditor` passes `GetProgramDir()` to `rom::EditorLogoData`, and `BackupDir` is `UtilityDir() + "/backup"`. Every one of these assumes the install location also holds per-user, writable state. That fails once the program sits somewhere read-only.

The fix is to separate the two roots. `platform::StateDir(platform::StateKind::Data)` becomes the home for Board.ini, sample.bin, the logo data lookup and the backup folder. The program directory stays the source of the tools themselves. Backups move to `utility/backup` under the data directory. I pass both the data directory and the program directory that the tool path is built from through `platform::ShortPath(...).value_or(...)` because the tools receive them as arguments, and they probably cope poorly with long or unusual paths. When no short form exists I fall back to the plain path rather than failing.

For the launch, I would rather not put an elevation branch inside `Run` itself. A separate builder, `ToolCommand`, takes the elevation setting read from the data directory's Board.ini, whether we are already root, the tool path, its parameters, the data and utility directories. It returns an argv plus a flag saying whether it wrapped the tool in an elevation command. `Run` then passes the first argv element as the program and the rest as arguments. That keeps the decision testable without starting a process. I still need to check how `ToolCommand` handles the already-root case and an absent setting; it probably runs the tool directly in both.

Telling "the user refused" apart from "the tool failed" is the delicate part. The elevation helper reports a refusal through its exit code, but a tool could exit with the same number. So I set `authenticationRefused` only when `start.elevated` is true, the process actually exited, and `AuthenticationRefused(exitCode)` agrees. `HowItEnded` checks that flag before anything else and says the tool "was not started: the authentication was refused". Every step that reports through it then reads correctly, instead of blaming Cbrom.exe or Romlock.exe.

The unlock step needs more than wording. A refusal there is the user's choice, so the pipeline should stop with `PipelineOutcome::Cancelled` and the refusal message, not go on to treat it as a Romlock failure. The unlock step is marked Failed with the `HowItEnded` text. I also set `neverUnlocked`, since the protection never came off, and break before the ordinary `succeeded()` check runs. Outside this file, `RunToolWatched` now merges `platform::ToolEnvironment()` into the child's environment, and `RunProcess` accepts extra environment entries. `GetProgramDir` now defers to `platform::ProgramDir()`. Those pieces must land together with this work.

Tests should cover several cases. `ToolCommand` with elevation requested versus already root. A refused unlock should yield Cancelled with the refusal text, not Failed. A non-elevated tool that happens to exit with the refusal code must not be read as a refusal. `FlashTimeoutMs` should pick up `flashTimeoutMinutes` from the Board.ini in the data directory. And `BackupDir` should resolve under the data directory rather than the program's utility folder.